Several graph measures are slower than they should be on large graphs. Connected components, the connectivity check, triangles, clustering, average clustering, transitivity, core numbers and the minimum spanning tree need only the graph's links. Even so, each call first builds full outgoing and incoming adjacency that it never reads. Returning node labels is also slow when many nodes are involved: node lists, component groups and shortest-path results create labels in the order of a walk over the graph. I want these calls to be noticeably faster, with exactly the same results and the same ordering as today.

Every measure in this file gets its data through measure_snapshot, which calls take_snapshot. That fills node_count, the canonical flags and the four link arrays, then builds out and in offset rows on top of them. weak_components, is_weakly_connected, simple_undirected_rows (and through it triangles, clustering and core_numbers), transitivity, minimum_spanning_tree, taking_part_count and label_dict only ever read node_count, canonical and the link arrays. The rows are built and then thrown away, so for these measures that is pure overhead.

The cleanest split is to move the link part into its own struct, LinkList, filled by a new take_link_list, and have Snapshot derive from it. take_snapshot then moves a LinkList into its base and builds the rows from the link arrays. Because a Snapshot is a LinkList, any function that takes a const LinkList& still accepts a full snapshot. I considered keeping one type and making the rows lazy or optional, but that leaves a half-filled Snapshot whose validity depends on how it was made. A separate type makes each measure's needs visible in its signature. While I am in the link gathering, I walk the nodes directly rather than through for_each_connection. That lets me prefetch upcoming nodes and their connection lists, skip the target lookup for local connections, and poll cancellation once per node instead of once per connection. Shortest paths, eccentricity and diameter still need rows, so they keep measure_snapshot.

The other cost is label creation. label_list and graph_shortest_path_lengths call label_at in the order of positions, which follows a search or group order. The nodes lie in memory roughly in node order, so that order costs a cache miss per label. I plan to add labels_of. When the positions are a small share of the graph, meaning positions.size() * 8 < node_count, it keeps the direct loop, because a full pass over all nodes would cost more. Otherwise it fills a rank_of table sized to node_count with kNoNode, walks positions in node order, and puts each label at its rank. The labels sit in a vector of PyRef, so an exception partway through releases what was made. label_list then moves them into the list. graph_shortest_path_lengths borrows them as dict keys, iterating settled by index so that insertion order stays nearest first.

The rank approach assumes each position appears once. Settled nodes and group members should be distinct, but I need to confirm that for every caller of label_list. If a position repeated, a later rank would overwrite an earlier one and leave an empty slot.

Beyond this file, several signatures move from Snapshot to LinkList: weak_labels, weak_components, is_weakly_connected, minimum_spanning_tree, and probably simple_undirected_rows and transitivity along with their headers. label_dict and taking_part_count change the same way, and snapshot_triangles becomes link_triangles. graph_minimum_spanning_tree no longer needs a named snapshot local.

Tests should pin down that every converted measure returns identical values and ordering before and after. That covers component lists in node order, clustering and core-number dicts, transitivity and the spanning-tree edges, including graphs whose links point outside and are skipped. For labels, the tests should cover position sets on both sides of the one-in-eight threshold and check list order and shortest_path_lengths key order. The empty-graph errors must stay intact: "connectivity is undefined for a graph without nodes" and "average clustering is undefined for a graph without nodes". The spanning tree must still raise its NaN-weight error.